Every child bred in a reproduction step is scored alone, one fitness call per child, right after its pair is bred. Some objectives, such as the binary-valued power objectives, could score several strings of equal length at once much faster. The breeding loop gives them no chance to do that. I want the children of a step scored in small batches. Each child must get exactly the same fitness value as before, in both serial and parallel reproduction, and breeding, random draws and statistics must stay unchanged.

At present breedPair does the whole job for one pair. It draws the parents, crosses and mutates them, and then, for child1 and then for child2, sets the child's cross site and calls fitnessFunction->compute on it. Both reproduce and reproduceParallel loop over pairs and call breedPair directly, the parallel version over each thread's ThreadBlock range. Because scoring sits inside breedPair, the objective only ever sees one individual, so an objective that could sum several strings together in vector lanes never gets the chance.

Scoring draws nothing from the RNG, so I can move it out of breedPair without disturbing the random sequence or the statistics. I'll add breedPairs(begin, end, ...). It breeds pairs in groups of kPairsScoredTogether, in their original order. After each group it hands the group's children to a new virtual computeAll on FitnessFunction and writes the results back with setFitness. Both reproduce paths then call breedPairs over their range, which keeps each thread's work within its own block. The children of a group sit next to each other in next.genome starting at index 2*group, because breedPair places pair p's children there. That lets me pass a plain pointer into the vector's data. I prefer scoring per group over scoring the whole population at the end. It keeps the batch inside a thread's block, and a fixed-size stack array of 2*kPairsScoredTogether doubles is enough. The last group may be short, so the count is 2*(last - group). If the population size is odd, the last pair's second child probably still has a slot, since breedPair has already written both children. I should confirm that.

The default computeAll just loops over compute, so every objective keeps its exact values. PowerOfTen overrides it with the batched binaryValues sum. A test should check that computeAll gives bit-identical results to compute across lengths near the word and double-precision boundaries, for batches that fill the lanes partly, exactly and beyond, and for a batch of mixed lengths.